Document types that move goods or use FIFO costing cannot be saved at all today: the save refuses them because stock and FIFO postings are missing. They should save, with their stock and FIFO postings checked as part of the save. Types that need a step still missing (back-fill, change log, save message) should be refused right away, before a save reserves or shows anything.

Today `SaveRun::run` checks `laterStepRefusal` for Stock and Fifo after `readStoredCopies`, and refuses through `fail` whenever the database asks for either one. BackFill and ChangeLog are checked around the stored-copy read, and SaveMessage only just before `writeToServer`. So a type that needs a save message is turned away late, after the progress window, validation and the merge have already run. Now that stock and FIFO postings exist, I take Stock and Fifo out of the later steps. Before the merge I record the document's old and new dates and set up a stock and a FIFO posting only when the order type's `f_stock` or `f_fifo` is above zero. After `mergeTables` I run the postings' own checks, and those run before `drawDocumentCode`, so a failed check never uses up a code.

I move the three remaining refusals up to run right after the cancel check and before `showProgress`. They go through `stop` rather than `fail`, which is probably right because nothing has been reserved yet that needs undoing. The merge code still needs a look to make sure it passes every old and new line to the postings. A new document has no stored row, so its old date stays empty. Tests should cover three things. A stock-moving type saves and its check can fail the save. A back-fill type is refused before the progress window appears. A type with no flags saves exactly as before.